Action wrappers such as CCSpeed, the eases and the repeats each manage the wrapped action's reference count by hand. That means a hand-written destructor, a retain and a release on every init. It is easy to get wrong and repeated in each class. Ownership of the inner action should be automatic. Also, an init failure on a copy is ignored silently today; it should at least be reported.

Today CCSpeed keeps a raw CCActionInterval* in m_inner. initWithActionSpeed retains the new action, releases any previous one and stores the pointer, and the destructor releases it. The other wrappers (CCActionEase, CCRepeat, CCRepeatForever) follow the same pattern. So each class restates the same retain/release dance, and any new wrapper or init path can leak or over-release. I want m_inner to be a CCRetained<CCActionInterval>, a retaining holder. Then assigning m_inner = action takes the reference and drops the old one, and the destructor can go. This is better than pulling the manual code into a shared helper, because the ownership lives in the member's type and can't be forgotten. I need to check that CCRetained's assignment handles re-init with the same pointer and null correctly.

I'm also marking initWithActionSpeed [[nodiscard]], so copyInto can't ignore its result any more. When the copy refuses the inner action's copy, I'll log a debug message rather than fail, since copyInto still returns the copy. Tests should check that the inner action's retain count goes up on init and back down when the wrapper dies, that re-init releases the old action, and that copy produces an independent inner action.